Logical (yes/no) field values are read inconsistently. Today a value is parsed as a number in whatever format the field's first value fixed, so words such as T/F, .T./.F. or yes/no in later rows can be rejected. Every value of a logical field should read as true or false, whatever the first value looked like, both when writing to the database and when building SQL literals.

Right now TDBWriteExecutor::ParamValue handles a logical field by trimming the value, returning Null for empty or "N/A", and otherwise running it through FCreator->ParseNumber(index, v, "DB"). That uses the per-field number format in FNumberFormats[index], which the first value fixed. It then needs TryStrToInt to succeed, mapping nonzero to 1, and otherwise throws EConvertError. So a field whose first value was numeric can't take a later "yes", and the outcome depends on row order. SubstituteValue in TSqlCreator has the same dependency through ParseNumber(index, value, "SQL").

I'd rather not special-case the per-field format. I'm adding a TSqlCreator::ParseBoolean that always converts with TNumberFormat::nfBoolean and returns "1" or "0", raising EConvertError otherwise. I'm also extending IsTrueWord/IsFalseWord with "t", ".t.", "f" and ".f.". ParamValue then only compares the result to "1", and SubstituteValue uses ParseBoolean too. Tests should cover mixed spellings in one column (1, yes, T, .F., FALSE) on both paths, N/A and empty giving null, and a junk word raising EConvertError.